The MATLAB mex entry point returns an info struct with only noise, scale, threshold, x3 and x4. The image's texture measures are not in it, so MATLAB users cannot see what the defaults follow. The struct should also report texture and fine_texture, as the Python binding does.

In this mex function, when a second output is requested, I build a struct through lumasift::parameter_struct from a fixed array of five names and five values. The values are the statistics' noise and scale, the threshold, sigma_near as x3 and sigma_far as x4. ImageStatistics now also carries texture, the median block power at 3 <= u + v <= 5 relative to the noise variance, and fine_texture, the share of blocks with strong power at 6 <= u + v <= 9. Both are NaN when there is no noise. The Python info dict reports them, so the MATLAB struct falls behind.

I will add both fields right after scale, keeping the order the Python dict uses, and raise the count from 5 to 7. The names and values arrays stay parallel and the count must match them. Taking a reference to parameters.statistics keeps the initializer readable. parameter_struct probably handles NaN, since it just stores doubles, but that needs a look. A test should check that the struct has all seven fields and that texture and fine_texture equal what measure_image returns for the same image.